A scheduled recording that is under way when Orbitune quits or crashes is lost: at the next start it is neither picked up again nor reported. It should record the rest if its time is not over, and otherwise be reported missed as cut short. Adding or editing a schedule must not disturb this, or fake it.

Runs are now to be marked in the file as begun by setting handledUntil exactly to a run's start, and as ended by moving it a moment later, with schedule::begunNotEnded reading that mark back. Today Scheduler::add sets handledUntil to now(), and Scheduler::update sets it to the larger of the old value and now(). Both break the new mark. If now() lands exactly on a run's start, a schedule that never ran looks begun, and the next start would resume a recording that never happened. I add one millisecond whenever the fresh value reads as begun, the same nudge openFile gives rows added by hand.

Update is harder. Editing an enabled schedule whose recording is in m_running and marked begun would push handledUntil past the start, so a crash right after the edit loses the recording. In that case I keep the old handledUntil unchanged. When the schedule is disabled, or nothing is running, the usual max with the nudge applies. Tests should add a schedule at the exact instant of a run and check that nothing resumes on restart. They should also edit a schedule during a recording, restart before its end, and check that due() fires with late set.